The request helper behind the notification screens now wants to know which screen owns each request. The plain-detail loader must do the same, so a reply that arrives after its screen has closed is never delivered to it, on every screen that uses the loader.

Today this screen calls ZVReceivedDetailSupport::loadPlainDetail with m_load, view(), m_notificationid and a lambda that captures this, stores the model in m_notModel and calls data(). The comment says no answer reaches a screen that has gone, but nothing in the call names the screen. That promise rests only on m_load being a member. Other screens are moving from m_load.startRequest to setUp followed by request(this, …), which passes the controller as owner. So loadPlainDetail probably has to take that owner too and forward it.

I pass this explicitly rather than have the support code work out an owner from view(). The view is a UI object, not the controller whose members the lambda touches. The homework screen's call changes the same way, and any other caller of loadPlainDetail still needs a look. The lambda body stays as it is. A test should close the screen before the reply lands and check that data() never runs, and check that a normal reply still sets m_notModel and calls data() once.